When a layer file's `layer_mater` statement uses an old-style macro and gives more variables (var1…, avar1…) than the program knows for that macro, saving the file drops those values. Saving should keep the variables the fresh statement doesn't write, so files round-trip without losing data.

Right now `ClearLayerMaterParams` clears `o` by `LayerMaterClearingPattern(MacroSymbolsChanged, ActiveSymbolsChanged)`. When the macro symbols count as changed, every var parameter goes, including ones the writer would never put back. That happens because the writer only emits as many variables as the macro's old-style definition gives, and none when the program knows the macro only free-style. Widening the pattern globally would be wrong, since a free-style statement's variables belong to its symbols.

So I narrow the pattern only in one case. Old and fresh must name the same macro, and that macro must not be a `contact` one, whose variables are written under their own names. Neither side may carry any var_symbol1–6 (or avar_symbol1–6). A per-parameter check, `KeepsOldVariable`, then decides each variable. It keeps a variable the fresh statement does not carry, except the bulk variable the fresh statement grades.

`MergeParams` has to apply the same keep rule. Otherwise the flag-driven drop would remove what the clearing kept.

The test should round-trip an `ingaas` statement with `var1=0.53` after a height edit and expect the var1 value preserved.